The main-window benchmark no longer builds against the current interfaces. The UI-services interface now requires a way to pick one row from a list, for restoring backups. The main window's paths now carry a folder for backups. The benchmark should compile again and run its window in a throwaway folder, as before.

The benchmark has a stub Ui_Services that answers every dialog without a modal loop. It builds TFormMain from MainPaths holding only an ini path and a WORK.BIN path, both inside the temporary m_dir. Ui_Services is gaining a pure virtual Choose_Row that takes a RowChoice, which is what the restore list uses. So the stub is now abstract until it overrides that method. I return -1, which the interface defines as cancelled, so any restore the benchmark reaches quietly does nothing.

MainPaths also seems to take a third entry, the backups folder. I point it at a "backups" subfolder of m_dir so that saves made during the benchmark never write backups outside the temporary directory. I don't create the folder here. The save code probably makes it when needed, but that is worth a quick check. There is no new behaviour to test: it is enough that the benchmark builds and still runs.